On Linux the gesture handler is always inert. It hard-codes that the display reports no touch gestures, so people with a touch screen get no zoom, rotate or two-finger tap, even though the decoder and logger already handle those five gesture kinds. Fingers on the main window should now produce the same gesture lines as the injected records do. Where touch really cannot work (no window yet, no X display, no XInput 2.2 touch support, no touch device, or another program holding the touch grab), the handler should stay inert and the startup log should say which of these is the reason.

Right now the constructor stores the target and sets `inert = true`, on the assumption that the framework delivers no multi-finger gestures on X11. `describeInstallation` then always returns the fixed "this display reports no touch gestures" text. The decoder path works: `handleGesture`, the listeners and the weak `masterReference` that drops gestures posted before the handler is destroyed are all exercised by injected records. What is missing is a source of real touches, and a reason for inertness that actually means something.

I'll read touches straight from the X server through a platform XInput touch source. It needs the native window handle, which I take from the component's peer, falling back to 0 when there is no peer. It reports an availability value, and I keep that value instead of a bare flag. `describeInstallation` switches on it and gives one sentence per failure, so the log tells a user with no touch device apart from one whose grab was refused. `isInert` probably needs to come from the same availability in the header.

Turning raw touch records into gestures belongs in its own recogniser, not inside the X code. Then the handler's `touchArrived` and `timePassed` can be driven directly by tests, with no X server. Each returns the recogniser's verdicts back to the source, which presumably accepts or rejects touch ids under its grab, and hands any gestures to `postFromScreen`. These calls run on the touch thread, so `postFromScreen` only captures a copy of a weak reference and of the gestures, and uses `MessageManager::callAsync`. I create `selfForTouchThread` in the constructor, on the message thread, because making a weak reference there and only copying it elsewhere avoids touching the reference machinery from two threads. Inside the async call, a missing handler means the gesture is silently dropped, matching the existing behaviour. Screen points arrive in physical pixels, so I convert them with `Displays::physicalToLogical` before `handleGesture` makes them relative to the target.

Destruction order matters. The touch source's thread must stop before the recogniser and the handler it calls into are gone, so the destructor resets `touchSource` first and only then clears `masterReference`. Anything already queued on the message thread then finds the handler gone.

For tests: the old inert test becomes one where a handler on a component with no native window reports "the main window has no native window". The test for an X server that has touch events but no touch screen still needs checking in its file. A new test feeds fingers through `touchArrived`. A pinch from 100 to 150 pixels apart should log "ZOOM at 175, 100  x1.500" and keep both touches. A quarter turn should log ROT lines whose angles sum to about 1.571. Two simultaneous taps should end with "TWO-FINGER TAP at 20, 20". The program-signal startup expectation changes to "installed inert: no touch device is attached", because that environment has a window but no touch hardware.